Building an HTTP client is slow, and most of that time goes into handling the built-in root certificates again for every new client. Callers that create clients often pay this each time even though the roots never change within a process. Client creation should be cheap after the first one, while trust stays exactly as narrow as today: only the built-in roots plus an optional extra authority, never the system's CA file or directory. An extra authority that contains no PEM certificate at all should be reported as an error when the client is built, rather than passing silently.

Today `Client::build` copies the whole `builtin_root_certificates()` text into `State::authorities`, appends a newline and the trust's `extra_authority_pem` when one is given, and hands that string to curl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are set to null so nothing from the system is trusted. The effect is that the TLS layer has to parse the full PEM bundle into certificates for each client, and the built-in bundle is large, so this parsing dominates what a fresh client costs.

The roots are the same for the whole process, so I want to parse them once. A function-local static vector of `X509*` inside a `builtin_roots()` helper gives me thread-safe, lazy initialisation, and the certificates are never modified afterwards. I need a small `read_certificates` helper that walks a PEM text through a memory BIO with `PEM_read_bio_X509` until it fails, keeping the certificates in order. The terminating failure leaves an entry on OpenSSL's error queue, so I clear it to avoid it surfacing later as a misleading error on the same thread.

The parsed certificates still have to reach curl. The blob option only accepts PEM text, so reusing it would mean parsing again. Instead I give each client its own `X509_STORE`, add the shared roots to it (`X509_STORE_add_cert` takes its own reference, so the static vector keeps ownership), and install that store through `CURLOPT_SSL_CTX_FUNCTION`. The callback calls `SSL_CTX_set1_cert_store`, which also takes a reference, so the context and the client share the store safely. I keep a separate store for each client rather than one global store because OpenSSL sets flags on the store while connecting, and clients with different extra authorities must not see each other's certificates. `CURLOPT_SSL_CTX_DATA` gets `state.get()`. That pointer stays valid because the `State` lives on the heap, and the `unique_ptr` holding it only moves into the `Client`. `~State` cleans up the curl handle before it frees the store.

For the extra authority, I parse its certificates, add each one, and free my own reference afterwards. If the text contains no certificate, the old concatenation would have let it through unnoticed. Now I return a failure saying the extra authority holds no PEM certificate, which is clearer for a test that passes a broken file. I keep the null `CAINFO`/`CAPATH` settings. Because the callback replaces the context's store, nothing from a default bundle should remain trusted. I should probably still confirm that curl does not load a default CA file into its own store before the callback runs, and that the project links curl against OpenSSL. With another TLS backend, `CURLOPT_SSL_CTX_FUNCTION` is refused, and the existing `rc` check should turn that into a build failure rather than silently trusting nothing. The new OpenSSL includes also mean the build has to link libssl and libcrypto directly, which I need to check.

The `authorities` member changes from a string to an `X509_STORE*` and now has to be freed in `~State`. Creating the store can fail, so I report that as a failure too.

Tests should pin down four things. First, a client built with an extra authority still completes a TLS request to a local server whose certificate that authority signs. Second, a client built without the extra authority rejects the same server, which shows the store is not shared between clients. Third, an extra authority text with no certificate fails at build with the new message. Fourth, building many clients in a row keeps working, and a later client is still affected by the earlier parse only through the shared, unchanged roots.